Reflectance tables can hold the mark 999 where a reading has no value, but the index and derivative calculations treat 999 as an ordinary number. An index or derivative formed from a mark comes out as a plausible-looking number instead of 999. Any result that reads a marked value should be the mark 999. The run should also warn which files and columns hold the marks it read, so no one is misled by these results.

Today Derivative returns (values[r + 1] - values[r]) / step, and FormulaValue only falls back to kNoIndexValue, the literal 999.0, when the denominator is zero or the result is not finite. A marked reading therefore flows into the arithmetic as 999 and gives a plausible but false value. I want one definition of the mark that is shared with the rest of the text layer. kNoIndexValue becomes kMark from text/marks.h, and Derivative goes through MarkedDifference, which yields the mark when either row holds it. The derivative-file writer and ComputeIndices do the same difference inline, so they switch to MarkedDifference too. Otherwise the three places could drift apart.

FormulaValue has to return kNoIndexValue when either input IsMark, and that check comes before the formula branch. Otherwise a derivative that is already the mark would be fed back into the ratio. I also want a warning helper that lists the columns and the marked wavelengths the run actually reads. For indices those are the rows at A and B, plus the next row for derivative sources; every row counts when the derivative file is written. The command line and the GUI both report it. Tests should check that a mark in either operand gives 999, and the same for either derivative row. They should also check that unmarked values give the same results as before, and that the warning names only the columns the run read.